When an install fails, the message often misstates why. If the plug-in folder already exists but cannot be entered (for example, access is denied), the user is told that a file of that name is in the way, which is wrong and sends them looking for a file that isn't there. If the installer's own data is broken, the message names an internal resource such as "EMPTY.8BF" as though it were a file on disk and adds a system error. Each failure should be reported for what it is. A damaged installer should plainly tell the user to download it again.

Right now `RunInstall` tries `OsSetCurrentDirectory` on the target folder. If that fails it calls `OsCreateDirectory`, and if that also fails it records `OsLastError()` from the create attempt. That is correct when the parent is missing, because both calls fail for the same reason. It goes wrong when the folder exists but cannot be entered. The create then fails with "already exists" (183), and the failure message's special wording for 183 says a file is in the way. The real reason, such as access denied, was returned by the enter attempt and has been thrown away.

My fix is to capture the error from entering before trying to create. If the create fails with 183, I decide which error to keep by looking at the enter error. When a file stands where the folder goes, `SetCurrentDirectory` reports invalid name (123) or "directory name is invalid" (267). In those cases 183 is the honest report and stays. Otherwise the thing that exists is a folder, and the enter error is what the user needs to see. I prefer this to probing the path's attributes afterwards: the two errors already in hand are enough, and probing would add another OS call that could itself fail.

The second problem is in the resource path. A broken resource is recorded through `NoteInstallFailure` with the resource name as the path. The formatter then presents it like any file failure and includes the system text. I'll add `NoteDamagedInstaller`, which sets a `damaged` flag alongside the usual record, and make `ClearInstallFailure` reset that flag. `FormatFailureMessage` checks the flag first and prints a fixed message saying the installer is damaged and should be downloaded again. That message has no path and no system reason, because neither helps the user. `NoteDamagedInstaller` returns early if an error is already recorded, so an earlier and more specific failure is not overwritten. The resource-reading code still needs to be switched to call it, and the `installFailure` struct needs the new field.

On the test side I'll turn the destination cases into one table-driven test with three cases: a missing parent, a file in the way, and a folder that exists but refuses entry. Each case checks the recorded path and error, and checks that the formatted message contains the folder and the expected wording. "SYSTEM TEXT" is passed as the system reason so the test can tell when it is used. The refused-entry case needs the in-memory OS to fail entering one directory with a chosen error. That hook, `mem::FailEnterDirectory`, probably has to be added. The loop calls `SetUp` for each case so state doesn't leak between them.

The broken-resource test should stop asserting the raw path. It should assert instead that the message says "installer is damaged" and contains neither "EMPTY" nor the system text. That pins down both the plain wording and the fact that internal names stay out of the message.